The simplex solver is too strict about exact zeros. When the only feasible point gives every open row exactly its minimum quantity, rounding leaves the auxiliary variable slightly above zero, and the day is reported infeasible. The solver should accept that day and return the minimum quantities. Tiny rounding residues such as 1e-17 should also never decide which column enters or which row leaves. Separately, callers and tests need to choose the bound on exchange steps themselves, so that the pivot-limit result can be reached and checked on a small example.

Today `SimplexEnteringColumn` skips a column only when its objective entry is not strictly positive or the column stands for the auxiliary variable. `SimplexRatioTest` likewise ignores a row only when its entry is not strictly positive. So a value such as 1e-17, left by rounding where exact arithmetic gives 0, counts as a real candidate. A column can then enter on noise, or a row can leave with a huge, meaningless ratio. At the end of phase one the auxiliary variable counts as zero only below an absolute 1e-15. A day whose remaining calories equal exactly the sum of row calories times the minimum quantity has a single feasible point. After a few pivots on kilocalorie-sized numbers, the auxiliary ends near 1e-13, and the solver calls a solvable day infeasible.

The simplest fix the code suggests is to raise the absolute auxiliary tolerance. It does not scale, though. Right-hand sides run into the thousands of kcal, so a fixed threshold is either too tight for large days or too loose for small ones. I want two separate ideas instead. `SimplexZeroTolerance` (1e-9) is an absolute magnitude below which an entry counts as zero wherever a pivot is chosen: in the entering column, in the ratio test, and when an equality row or the auxiliary is exchanged. `SimplexFeasibilityTolerance` (1e-11) is a fraction of the largest right-hand side, with that largest value taken as at least 1. The feasibility check then follows the size of the problem. Pivot choice stays a matter of how small a coefficient is.

I also want to expose the bound on exchange steps through an overload of `Simplex` that takes `maxPivots`. The existing signature passes `SimplexMaxPivots(m, n)`, so current callers behave as before. Without this overload the pivot-limit result cannot be reached in a small, readable test.

The existing unit tests need adjusting to the tolerance. In the entering-column test, 1e-300 was used as "just positive". It now falls under the tolerance, so I check that 1e-17 still gives 0 and that 1e-6 selects column 2. In the ratio test, the ignored row gets 1e-16 instead of an exact 0, to show that a trace is skipped like a zero. The bound case used 1e-10, which would now be dropped as zero and stop testing the bound. I raise it to 1e-8. Then 1e300 / 1e-8 lands at 1e308, which is at the bound and must not be chosen.

New tests should pin down three things. First, on the first example, a limit of 1 returns `SimplexPivotLimit` and leaves every output slot unwritten. A limit of 2 solves it with x[1] equal to 4. Second, the exact-calories case runs over many generated days of 3 to 22 rows in modes 2 and 3, with carbs set to 0. Each run must be solved, and every variable must be within 1e-9 of the minimum quantity. The helper `realisticDay` probably needs its minimum quantity range changed to 1..60, with its calories capped at 60 % of what is missing. Otherwise a drawn minimum could exceed the remaining calories and make the existing full-day tests infeasible. Third, the pivot, which I also want to make cheaper on sparse tableaux, must give the same results, and the existing tests cover that.

One edge case still needs a look. An equality row left with no coefficients is judged by the same relative tolerance on its right-hand side. I should check that this path uses the feasibility tolerance, not the zero tolerance.